The message command collapses repeated message numbers. If a user asks "message 16 16", or their query text holds "(1) and (1)", each message is listed only once. On the command line a repeated number should be listed as often as the user wrote it. A number that is both given as an argument and written in parentheses in the text ("4 (4)") should still count as one. The tool's answer should keep listing each number once.

Today ExplainMessages takes `numbers` by value and appends whatever MessageNumbers finds in `text`. It then keeps only the first occurrence of each number through a set before calling ReadMessages. That dedup does two jobs at once. It merges a number the caller gave with the same number written in parentheses of the text, which is right. It also drops real repeats, which is wrong for the command. The two callers want different things, so I add a `Repeats` parameter: kOnce for the tool in RefMessage, kAsGiven for RunMessage. I leave the dedup in place rather than drop it, because the tool depends on it.

For kAsGiven I keep every given number in order and count it in a map. Each number from the text then cancels one given occurrence if any remain, and is appended otherwise. The result holds each number as often as the list or the text has it, whichever is more. So {12} with "** x (1) (12) (12)" yields 12, 1, 12. In RunMessage an argument like "(4)" probably yields a number through NumberArgument and is also in the query. It should then be left to the text, so I skip arguments where MessageNumbers finds something. Tests should pin down "16 16" giving two, "1 (1)" giving one, repeated missing numbers appearing twice in Missing, and kOnce still keeping first-place order.